Cropping can only keep the centre or one of the eight compass sides, so a picture whose subject sits off to one side gets cut away. I want a "subject" anchor, also spelled "attention", that places the crop where the picture's interest lies. It should choose the same window whether the file is stored upright or turned, and with every decode mode.

Right now frameGeometryOf sizes the result from the upright picture. It then clamps a given topLeft or hands the anchor to anchoredGeometry, which only knows fixed sides. A subject anchor has to look at pixels. Decoding the whole picture at full size just to score interest would be wasteful. So I'm adding interestPicture, which works on the whole upright picture in reduced form. For a JPEG it goes through decodeReduced with an InterestSide-square target. Per my header note, libjpeg then picks the coarsest of 1/8, 1/4 and 1/2 that keeps InterestSide on both sides. Any other picture, or a JPEG where the reduced decode fails, is assigned whole, converted to 24-bit and block-averaged by a whole factor.

The subject path only runs when the anchor is Subject and the upright picture is non-empty and wider or taller than the result. Otherwise anchoredGeometry places it by the anchor. The blur background should not be offered for Subject. A test should build a textured, saturated square near one corner and store it both upright and turned with EXIF 6. It should check that the Window, Seek and Whole decodes all give the same window and that the window contains the square.